The viewer can't show a model's collision hulls today. Users checking game assets want to see them, either at start-up with --collision or by pressing C while viewing. The status line should say whether they are shown, and how many the model has.

The Session struct in this header holds per-viewing state such as the overlay, the help flag, the status message and its tick, and the file watch. Nothing in it records whether collision hulls are drawn, so neither the renderer nor the status line can follow a toggle. I add a hulls flag beside help. The startup path sets it from opts.collision, and the C command flips it. Keeping it in the session rather than reading opts each frame lets C override the command line for every model shown. The session also needs a hulls_message declaration, so the key handler can report the new state through say().

The message has to cover a model with no hulls. There it should say the toggle is on or off but that the model has none, and otherwise give the count with the right plural and shown or hidden. Toggling also changes what is drawn, so the cached framing for the model's path is forgotten and refit when fit is on. The status fields for the hull count and shown state need filling in too. Tests should pin the message text for zero, one and several hulls.